On X11, a middle click in a number edit pastes the primary selection through QLineEdit's built-in handling. That skips our paste rules: it pastes even when the editor is disabled or read-only, and it ignores the length limit. The middle-click paste should follow the same rules as an ordinary paste.

Today TCustomNumberEdit overrides mousePressEvent but not mouseReleaseEvent. QLineEdit's own release handling inserts the X11 selection on a middle click. So PasteFromClipboard, which checks EditAllowed and trims the text to FMaxLength, never runs for that path. The fix is to let PasteFromClipboard take a QClipboard::Mode, defaulting to Clipboard so current callers don't change, and read text(AMode). Then I add a mouseReleaseEvent override in the header. On a middle button, and only where the clipboard supportsSelection, it pastes the Selection through the same routine. The press has already placed the cursor. I deselect first so the paste inserts at the cursor rather than replacing a selection. I also accept the event even when a paste isn't allowed, so QLineEdit never sees it. Any other button goes to the base class.

The test should skip when there is no selection clipboard. It should check three cases: a disabled editor keeps its text, a read-only edit keeps its text, and an enabled edit gets the selection cut to the length limit. In every case the value should match the text, and there should be no beep.